When the host closes the editor (or the plug-in), the render thread is given one fixed wait to stop. If it misses that wait, its manager and window are leaked for good. A thread busy drawing a frame or still setting up GL can also keep the host blocked. The render thread should stop promptly: it should begin no new frame and abandon any GL set-up still in progress. A caller should also be able to ask it to stop without waiting, choose how long to wait, and wait again later, so that whatever the thread still uses can be freed once it actually ends.

Today DestroyRenderTask calls renderThread.Stop() with the thread's single stop time-out and returns false if the thread has not ended. The editor then leaks the manager and marks the window as left running. The quit event only wakes the thread from its wait. It is not checked between passes or during InitGL, so a host that closes right after opening has to sit through the full GL set-up. I want a render-stop flag, set before the quit event is signalled, that the loop checks before each pass and after the switch, and that InitGL checks before CreateContext. With the flag set, the "no GL context" message should stay quiet, because that outcome is expected. CreateRenderTask has to clear the flag.

I will split the work into RequestRenderStop, which does not wait, and DestroyRenderTask(limit). On a time-out, DestroyRenderTask leaves renderTaskRunning set so that a later call waits again. That is why the editor keeps stranded managers and windows to retry, instead of releasing them. SignalRenderEvent with the quit event should go through the same request path. The Stop signatures on the other worker types change to take a limit as well, and their per-instance SetStopTimeout goes away. A test should check that a stop requested before the thread starts means no pass and no context. It should also check that DestroyRenderTask with a zero limit on a thread that is still busy returns false and then returns true on a later call.